The interpreter's main loop does more work per instruction than it needs to. Every quiet step keeps a separate owed-steps counter and compares it against the quiet stretch. Every fast-path fetch masks the PC down to a word boundary, although almost no PC is ever misaligned. NOPs go through the full register write. I want the hot loop cheaper, with exactly the same behaviour as now. Timers, RCP countdowns and the slice budget must fire on the same cycles. A jump to an address that is not a multiple of 4 must still fetch the word holding it.

Today `loop_state` keeps `steps`, the steps owed, and `quiet`, how many may be owed before one could fire something. Each instruction tests `steps >= quiet` and then increments `steps`. A `countdowns` flag lets `apply_steps` skip `count_down`. `advance` compares `quiet - steps` against `n + 2`. That is two fields touched and a compare per instruction. I would rather keep a single `credit` that counts down, so the per-instruction test becomes `--credit < 0`. The owed amount is then `quiet - credit`, with `quiet` as the value last worked out.

The bookkeeping has to line up exactly. When `look_ahead` returns a nonzero `q`, the current step is already one of the quiet ones, so `credit` starts at `q - 1` and `quiet - credit` is 1. When `credit` runs out, I clamp it to 0 and `settle` pays all of `quiet`. `settle_for_read` pays `quiet - credit` and sets `quiet` to `credit`, which plays the part of the old `quiet -= steps`. `keep_quiet` and `settle` zero both fields, so the next decrement goes negative and forces a fresh look, just as `quiet == 0` did before. `advance` tests `credit > n + 2`, the same margin as the old `quiet - steps > n + 2`, and spends the extra cycles from `credit`. Since `quiet` derives from `cycles_left`, an `int32_t`, signed fields fit, and the sign test needs them anyway.

I drop the `countdowns` flag. `count_down` already skips any countdown that is not above 0, and applying steps happens only at settle points, not per step. Always calling it costs little and removes one field and one branch. With that, `apply_steps` can be a plain function taking `n`, rather than being forced inline into the loop.

For the fetch, the fast path does `pc & ~3u` only to cover misaligned PCs. I make misalignment keep the page from being cached, so the fast path can read `fetch_base + pc` directly. Relative branches, J targets and `pc + 4` all preserve alignment. Only JR/JALR targets, and whatever a call leaves in the PC or the pending branch, can break it. So JR and JALR drop the cached page when the target has low bits set. `take_over` does the same check after every call. The slow path stores the page only if both the PC and any pending branch target are aligned. That covers the delay-slot fetch after a misaligned JR, whose cached page has already been dropped. It also covers an exception return to an odd address. The slow path's `rdram[pa >> 2]` already truncates to the containing word, so behaviour on misaligned PCs stays the same, just slower, and that case is rare. An aligned PC with an offset below 0x1000 also keeps the word read inside the page.

Two small things go along. SLL with `rd` of 0 is the NOP encoding and is very common, so I skip `set_gpr` there. It probably guards r0 anyway, but avoiding the call is cheaper. `link` takes a `uint32_t` register index to match `rd()`. The `loop_state` initialiser in `cpu_run` loses one zero to match the fields.

Tests should pin down cycle exactness. The COP0 timer should fire on the same cycle across long quiet stretches, including the odd-cycle case in `look_ahead`. DP, AI, PI and SI countdowns should hit 0 on the same step. The returned slice length should be unchanged, including instructions with extra cycles near the end of a stretch and register reads that go through `settle_for_read`. A JR to an address that is not a multiple of 4 should execute the word holding it, as should its following instructions and a return from an exception to such an address. Execution should then re-enter the fast path after an aligned jump. NOP and SLL into r0 should leave r0 at zero.